Lines fed to the chart tool are about to carry aspect settings beside the form entries: whether to list aspects, a set of orbs and an aspect set. The entries reader, though, only tells a string or a boolean apart under such extra keys. A number or an object comes back as opaque dumped text, and on the fast parser it forces a fallback to the slower one. The reader should report numbers and objects of simple values as such, with the same result from either parser, so the answerer can read orbs and similar settings directly.

Today a value under one of the other keys is kept in three forms: String with its characters, Boolean with its value, or Other with nlohmann's dump as text. The nlohmann path does this inline in `Parse`. The simdjson path runs `ReadValue` into a scratch `InputValue` and takes only strings and booleans. For anything else it returns false, so the line gets parsed again by nlohmann. An orbs setting will almost surely be a number or an object of numbers, so every such line would pay for two parses and still end up with a blob the answerer would have to parse once more.

I want two new kinds in `LineValue`: Number, holding a double, and Object, holding member `LineValue`s that each carry their key. For both I keep `text` as nlohmann's dump, so a caller that wants the exact written form still has it. On the nlohmann side, one recursive helper that turns a `Json` into a `LineValue` replaces the inline branches. Objects recurse through it, and arrays or null become Other as before.

The fast path is the harder part, because its output has to match the nlohmann path exactly, member order and dump text included. Mapping simdjson values straight into `LineValue` would mean copying nlohmann's key ordering and number formatting by hand. Instead I build a small nlohmann `Json` from the simdjson value and pass it through the same helper. That makes `text`, `number`, and the order and deduplication of members agree by construction. Assigning with `read[key] =` also means a repeated key keeps its last value, which I expect matches what nlohmann's parser does with a repeated key, though that deserves a test. Strings and booleans skip the round trip and are filled straight from `ReadValue`, as now.

Numbers need care so the dump matches. nlohmann's parser stores an integer token as a signed or unsigned integer, not as a double, and dumps it without a fraction. So for a number I run the raw token through `ReadNumberToken`. An Integer or Unsigned result becomes a `Json` of that integer type, and anything else becomes the double from simdjson's `get_number`. If simdjson refuses the number, or `ReadNumberToken` does, I return nothing and the line falls back to nlohmann. For objects I only take members that are strings, booleans or numbers. A nested object, an array or a null inside makes the fast path give up and fall back, and the nlohmann path then describes it in full, with nested objects as Object members and the rest as Other. The header comment on `Parse` has to say that strings, booleans, numbers and objects of those stay on the fast path.

Elsewhere the header gains the new kinds, `number`, `members` and `key`. The answerer grows its other-key list to include "aspects", "orbs" and "aspectSet" and hands those values on to whatever builds the aspect settings. That code reads Number and Object values, so it relies on the reader reporting them consistently.

A test should feed the same lines through both paths and compare the whole `LineValue`. It should cover kind, text, number, and the members with their keys and order. Cases to include: plain, negative, exponent and large unsigned integers, fractions, an object of mixed scalars, an object with a repeated key, and keys given out of sorted order. It should also check that an object holding an array or a nested object, and a top-level array or null, still reach nlohmann and come back as Object or Other with the right dump.